The refused-input test builds its broken model files by rewriting a known-good model text with regular-expression replacements. That makes the test depend on the standard regex library, which is slow to compile and run and can exhaust the stack on lazy, multi-line patterns like the one that deletes the PC123 block from a large model file. I want these edits done without regular expressions: set one attribute to a new value, or drop one element. The fixtures must come out the same, and a failed edit must still be reported clearly.

Today the test has one helper, Edited, which runs std::regex_replace over the model text and expects the result to differ from the input. It is used in two ways. Five calls set an attribute: sigma to 0, M to -2 and D to -1 on the classic model, with sigma and M again on the mn model. One call deletes the whole PC123 element with a lazy pattern of the form "[\s\S]*?" that spans many lines. That last pattern is the worry. Backtracking regex engines of this kind probably recurse once per character, so a large element body can blow the stack, and the test runs inside a process whose resource limits it may adjust. Keeping <regex> in the test also costs build time for edits that are really only find-and-replace.

Every edit fits one of two fixed shapes, so I am replacing Edited with two plain string helpers, and <regex> then goes from the includes. WithAttribute finds the first " Name=\"", checks with EXPECT_NE that it is present, and swaps everything from after the opening quote up to the next quote for the new value. WithoutElement finds "  <Name" and "</Name>\n", checks that the closing tag is present, and erases from the opening indent through the newline after the closing tag. That range is the closing tag's length, which is Name.size() + 4, past its start. Both helpers take the text by value and return the edited copy, which suits the call sites. I am not building a small XML parser: the test only needs text edits, and a parser would be more code to trust than the code under test.

The new helpers match less tightly than the old patterns, so I need to check a few things. The old M pattern only matched the value 4, and the D pattern only matched inside the <GTM ...> tag. The new helper just takes the first " D=\"" and the first " M=\"" in the text. So I still need to look at the fixture models and confirm that the first D and the first M are on the intended element. The leading space in the search also keeps "sigma" from matching inside a longer attribute name. WithoutElement checks only the closing tag. If the opening "  <PC123" were missing, find would return npos and the erase would be wrong, but the fixture has both tags.

The test's meaning should not change: each refused model has to leave the earlier output files untouched, exactly as before. The old check that the text actually changed now becomes a check that the attribute or closing tag was found, with the name reported when it is not. Each edited file should still be refused by its driver for the same reason as before.